Text that comes from items, servers or files, such as folder names, field names, account e-mails or status messages, is rendered as rich text when it looks like markup. It shows up in labels and tool tips. A name like "<img src=...>" can load a file or restyle the page. Labels and tool tips should always show such text exactly as written, keeping spaces and line breaks.

Today makeLabel passes the text straight to the QLabel constructor, so the label uses the default auto format and renders anything that looks like HTML. FieldCard works around this by setting Qt::PlainText on its caption afterwards. I'd rather have makeLabel set plain text once, which lets that workaround go, and note it in the header. Any caller that deliberately passes markup through makeLabel still needs checking. Tool tips are harder. QWidget::setToolTip has no format switch, and Qt treats the string as rich text whenever Qt::mightBeRichText says so. ElidedLabel and FieldCard hand it raw text.

So I'll declare a helper here that sets a tool tip showing the text as it is. If the text doesn't look like markup, it passes through unchanged. Otherwise it is HTML-escaped inside a paragraph with white-space:pre-wrap, so runs of spaces, tabs and newlines survive. Tests should check that the rendered tool tip text equals the input for several cases: plain text, tags, an image tag, entities, a lone "&lt;" that Qt mistakes for markup, whitespace and line breaks, tags on a later line, and an empty string.